Running a filtered select is repeated boilerplate all over the code: create a statement, set the SQL, bind filter params, execute. Filtering on a single key also needs a long AddChild call. This should collapse to one call each, with behaviour unchanged, including which transaction is used.

In TRec::Counter, when a formula path is resolved, I build a TSQL with a join. I filter it by the FK object's primary key using AddChild(nullptr, -1, PKFld, {}, false, fitEqual, fitvConst, v). Then I hand-roll the statement: CreateIBSQLS(link->RefreshValuesInChangeTR), SetSQL(GetSelectSQL(false)), SetFltrParams, ExecQuery. The same four steps and the same long equality call appear in many other places. The plan is to give TSQL one method that opens the select and returns the executed statement, with sort, count and change-transaction flags. TFltr gets an AddEqual helper that builds the same constant-equality node.

Here the call becomes OpenSelect(false, false, link->RefreshValuesInChangeTR). The transaction choice has to carry through, because it is the only non-default argument and dropping it would change which transaction the lookup runs in. Callers that extract the filter afterwards, such as TRecList::Open, now extract it after execution, which should be fine. A test should check that Counter still returns the same key, and a null key when no row matches.